When the browser window closes while results from its background workers are still waiting in its message queue, it is not clear that every kind of result gets freed. Thumbnail tiles, picture information, refresh readings, previews and a viewer's last path each have their own ad hoc handling, and a tile's bitmap could outlive its result. I want every such queued result, and everything it owns, freed exactly once when the window goes, so that closing the browser mid-work leaks nothing. A test should prove this for each kind.

Today every worker hands its result to a window with its own copy of the same steps. It makes a unique_ptr, posts the raw pointer in LPARAM, and releases it only if PostMessageW succeeds. The refresh task in StartRefresh does this inline. The image loader has PostDecodeResult and DrainDecodeResults. The preview pane has its own PreviewPane::DrainResults. Each payload type gets its own post and its own drain, so whether a given message is drained at window destruction depends on someone remembering it. The existing close test only covers the viewer's last path. It posts it as WM_BROWSER_SHOW_FILE, which is probably not the message an owned viewer actually sends when it closes.

I want one pair of helpers that every worker and every window uses. PostOwned takes a unique_ptr, posts it, and keeps ownership when the post fails. DrainOwned<T> peeks one message id off the queue and deletes each payload as a T. Ownership then cannot go wrong in one call site and not another. I could instead keep the per-type drains and add the missing ones, but that repeats the pattern that caused the gap. I'll put the helpers in a common header and replace PostDecodeResult, DrainDecodeResults and PreviewPane::DrainResults with them. The preview pane tests call DrainOwned<PreviewResult> with WM_BROWSER_PREVIEW_READY directly. While I'm moving to owning types, I'll make the COM and OLE initialisation scoped (ScopedComInit, ScopedOleInit). I'll also hold the browser's font, brush and toolbar image list in owning handles, and the known-folder string in ScopedCoTaskMem. The test fixture has to follow the ComInit rename.

A few edge cases matter. A ThumbResult owns an HBITMAP, so freeing the struct must also delete the GDI object; the bitmap member has to be an owning handle, not a raw one. The viewer's last path is a plain std::wstring and should arrive under WM_VIEWER_CLOSED, so the browser can tell it apart from a request to show a file. A failed post must leave the payload with the poster, who frees it. The browser's destruction path will probably need a drain for each of the five message ids. I still need to check that nothing else posts one of these ids with a different payload type, since DrainOwned deletes it as the type given.

The test loops over each kind: thumbnail tile, picture information, refresh reading, preview, and viewer's last path. For each one it opens a browser and posts the payload the way a worker does, watching that block through g_watched. It checks that nothing is freed at post time, then destroys the window and expects exactly one free. SCOPED_TRACE names the failing kind. For the tile I keep the HBITMAP and, after the loop, expect GetObjectType to return 0, which shows the bitmap went with its result.

The older close test changes to post WM_VIEWER_CLOSED, so it exercises the message a closing viewer really leaves behind.